Received texts can hold any line. A line of dashes, a "--- STOP ---" marker, or a forwarded message that quotes an old heading can all land in the messages file. When the history is read back or exported, such lines seem to get taken for the start of a new record. One message then splits into several, or parts of it are reported as unreadable. The same has to hold for messages that waited for a missing folder and were written together. Each message should come back whole, exactly as it arrived, and the export should count one record per message.

The messages file is plain text. Each record opens with a heading line: three dashes, a date and time, then SENT or "RECEIVED from" a sender, then three dashes. The text follows, and a blank line ends the record. When the file is read back into HistoryRecord values, a record's text probably ends at the first line that looks like a heading. That may be any line that starts and ends with dashes, or any line that fits the heading pattern wherever it sits. The cases to worry about are a row of dashes, a bare "---", "--- STOP ---", and a quoted "---2026/01/01 00:00:00 SENT---". Any of these inside a received text would cut the record short, and the rest of the text would turn into a stray record or an unreadable piece.

The rule I want is narrow. A line starts a new record only if it is a real heading with a date that parses, and only if it comes right after the blank line that ends the previous record. Everything else stays in the current record's text, even a true heading that follows a text line directly, and even a heading that is the first line of a text. A blank line inside a text followed by "--- STOP ---" is not a boundary, because the marker is not a heading. A heading with an impossible date, such as month 13 and day 45, after a blank line is not a boundary either. It stays with the record before it, and so does the blank line. I choose that over splitting off an unreadable piece because a damaged line most likely belongs to what was written around it.

There is one exception, at the top of the file before any record. A hand-edited or older file may start with loose text. There, a real heading after a plain text line must still open a record, and the loose text before it comes out as one unreadable entry. Without this, a file that does not start cleanly would swallow everything into nothing.

The write side matters as much as the parser. Messages that wait because the history folder is missing go in as one batch once retry() succeeds. If that batch writes its records back to back without the closing blank line, the stricter parser would glue them into one record. So I need to check that a batched write closes every record the same way a single write does. I also need to check that texts with lone line feeds instead of CRLF come back byte for byte.

For the tests, one case writes 18 entries through addRichText. Sent entries have an empty sender, and received entries name one. The first eight wait for a "later" folder that does not exist yet. Once that folder is created and retry() runs, hasWaiting() must be false, and the remaining entries are written one at a time. Parsing the file with parseHistoryRecords must give exactly 18 records. Each must carry its original body and sender and have nothing unreadable, and exportHistory must report 18 records.

The table of raw file cases gets three more. In the first, dashes, a stop marker and a quoted heading sit inside one received text, and all of it stays that record's text up to the final blank line. In the second, a damaged heading after a record's blank line stays with that record. In the third, text that opens the file is followed by a real heading, which gives an unreadable entry and then the record. The existing cases, such as line feeds only and a file cut off after the heading, should keep passing unchanged.